When a download resumes with a range request and the server answers 206, the length of the body it sends is not checked against the range it names in Content-Range. A 206 whose Content-Length differs from that range, or whose body, framed by chunks or by the connection closing, runs short or long, can leave the partial file wrong or longer than the page. The wanted behaviour: such a reply is never trusted as the rest of the page. The job stays resumable, a short body counts as a cut, and the partial file only ever holds the page's own bytes.

The resume path sends a Range request from the middle of the page and accepts a 206 whose Content-Range matches what it asked for and whose ETag matches the stored one. The existing resume cases already cover a wrong validator and a 416, each followed by a plain 200 refetch. Nothing pins down what happens when the body length disagrees with the range, and I expect the current handling appends whatever arrives. A declared Content-Length of 5 on a range that is clearly longer, or a close-framed body one byte short or with "extra" on the end, would then end up in the partial.

There are two cases, and they need different handling. If the 206 declares a Content-Length that is not the range's length, the reply contradicts itself before any body is read. It should be rejected the same way as a wrong ETag: fall back to a full fetch, which is why the new ResumeCase expects a second request answered by Head200 and the complete kPage. If the 206 has no Content-Length, as in an HTTP/1.0 reply framed by the close or a chunked one, the range is the only statement of length. Fewer bytes than the range means the connection was cut, so the run fails, probably with the abort-style code 12030, and the job stays for later. More bytes means the body is not this page's tail, so it fails with the invalid-response code 12152 and also keeps the job. I would rather fail these runs than silently restart. A short close-framed body is indistinguishable from a network cut, and restarting would throw away progress.

The implementation needs the writer to stop at the range's end. It must not write overflow bytes and then truncate, because a kill in between would leave a partial longer than the page. It also has to compare the received count with the range length when the stream ends. Whether a chunked reply goes through the same counting path still needs a look.

The FramedRestTest should run a cut first, expecting exit code 2, and then the bad 206, expecting the given error code via ExpectInternetFailure. After both runs it should assert that the stored file is no longer than kPage and equals kPage's prefix of the same size. That checks the invariant without fixing exactly how many bytes were kept.